When a macro engine rewrites procedures one after another, the module's procedure index gets slow. Any edit that touches a declaration, an End line or a line continued with " _" throws the whole index away, and the next question reads the entire module again. An engine that edits every procedure in turn therefore costs quadratic time on large modules. Inserting lines also grows the line buffer in small steps, so the module is moved often. Such workloads should stay near linear, and the answers must match a fresh reading of the module.

Today the index keeps procedures in module order, with their line numbers stored apart from a Fenwick tree of shifts. `IndexInserted`, `IndexDeleted` and `IndexReplaced` handle edits whose lines are not structural, which `IsStructural` and `PreviousContinues` decide: the procedures below the edit simply shift. Anything else clears `valid`, and `GetIndex` reads every line again. That fallback is common rather than rare. Rewriting a procedure nearly always touches its declaration or its End, so a pass over N procedures reads the module about N times.

I plan to drop the attempt to classify edits. Each edit instead reports through `Edited(line, deleted, inserted)` that lines [line, line + inserted) now stand where [line, line + deleted) stood. The index keeps one dirty range, `first`, `last` and `oldLast`, and widens it as further edits arrive. Nothing is read until the next question. Then `Reread` uses `FirstEndingAtOrAfter` to start just after the last procedure that ends above `first`. It reads forward from there, and past `last` it stops at the first declaration that `SameAs` confirms matches the old procedure moved by the line delta. That procedure and everything after it only shift through the Fenwick tree. A pass that rewrites each procedure in turn then reads each one about once. I prefer this to a finer classifier, because a classifier keeps missing cases such as a comment continued with " _" or a label.

The edge cases are where a local reread could disagree with a full one. A line continued with " _" just above the range can join the first edited line, so the start point has to respect continuation. Tight procedures, declared inside an unclosed one, begin at their declaration, so an End removed above them changes where they begin. Declarations repeated under #If / #Else, a procedure declared and ended on one line, and a numbered End all need to come out as a fresh reading would give them. Several edits between questions must merge into one range, with `oldLast` tracked in the old numbering. `ForEachLogicalLine` now takes a begin index so reading can start mid-module, and splitting text moves into `ForEachLineOf`.

For insertion I am adding `LineBuffer::Open`, which makes room at a position and returns the slots so lines can be written in place. It grows the gap by at least an eighth of the buffer plus 64. When that would pass the capacity, it either uses half of the spare room or reserves about half as much again, so adding lines to each procedure rarely moves the module. `Insert` then goes through `Open`.

The randomized test should compare the index after edits against a fresh `Load` of `CopyLines()`. I will extend its pieces with the shapes listed above, raise the step count, and sometimes skip the check so that several edits pile up before the next question.